When the weather service answers HTTP 200 with an empty body or with an HTML page, the user only gets "not JSON (at byte 1)". That hides what went wrong. An HTML page with status 200 usually means a network sign-in page. The error should say so and should include the HTTP status.

Today a 200 response whose body fails to parse becomes a bare "not JSON (at byte 1)". That happens whether the body is empty or is a whole web page. The tests pin that text for both the empty and the HTML fault. Someone on hotel or café Wi-Fi sees a parser message when the real problem is a captive portal. I want two distinct outcomes. An unparsable body should read "answer is not JSON (HTTP 200, at byte 1)", so the status sits next to the byte offset. A body that looks like HTML should read "the service answered HTTP 200 with a web page, not the weather: a network sign-in page?". I'd rather detect the HTML case up front than keep passing every failure through the JSON error path.

The cut-off JSON case still expects a message containing "not JSON". I probably need to check whether these rows compare the exact text or just look for a substring. If they only look for a substring, the new wording still covers that row. The oversized body and broken-connection rows keep their current expectations. HTML detection has to be conservative, for example a leading "<" or a text/html content type, so that truncated JSON never gets mislabelled. The tests should pin both new messages exactly and should keep the cut-off JSON row reporting "not JSON".